When the level panel opens while the player is still holding the stick (carried over from walking into the board), the held push scrolls the hub's level column straight away. Likewise, when the hero runs through the finish and the statistics page opens, the stick still held from play moves its selection. This happens in either direction, and also when the menu was already open. A held push should move nothing until it has been let go and pushed again. Separately, the pause menu's main page in a hub shows the hub's own counts. A hub holds nothing to collect, so it should show the game's collected totals against the items in all levels.

Today `scrollHub` reads the pad each frame: the dead-zoned left stick Y plus the stick up and down buttons. It steps `_hubIndex` as soon as the push points the right way and `_hubScrollClock` has passed `kScrollTicks`. It has no idea whether that push was already there when the menu opened, so a stick held from walking into the board starts scrolling on the first frames. `openPanelPage` sets `_selectLatch`, but nothing latches the stick. That is why the statistics pages B and C also move at once.

My plan is to latch held input when a panel page opens and remember in a flag that the scroll push is held. In `scrollHub` I clear the flag the first time the push no longer counts as a scroll. While the flag is set I keep advancing the clock and return. Advancing the clock, rather than resetting it, means a fresh push after release steps on the very next frame and gains no extra delay. The push calculation moves into its own small function, so the latch at open time and the scroll code agree on what a push is. The statistics pages go through the same latch in `openPanelPage`, which also covers reopening them on a menu that is already open.

For the counters, `drawLevelCounters` formats `_collected`/`_totals` of the last visited level inline. I am pulling that formatting into a const method returning an `eString`. In a hub it returns `getCounter(kind)` over `sumItems(kind)`, and otherwise it returns the level's own pair. Drawing then just renders that text, and tests can check the strings without a draw context. The range check on the last visited level stays in the draw path before the method is called.

The tests should cover several cases. First, holding the stick through 40 frames leaves the hub index at 4. After releasing for one frame and pushing again, one frame moves it to 5. Second, on the statistics page `_current` stays 0 over five frames with +1 or −1 held. It moves to 1 after a release and a −1 push, on both passes. Third, with made-up counts the level menu reads "1/3" and "0/0", and the hub menu reads "2/3", "4/5" and "0/0".